The functions that list a folder in on-disk order read the filesystem directly. The copy, repair and journal code is moving behind one shared system-medium layer. These listings should go through that same layer, so all medium access can be swapped or faked in one place and tested without a real disk.

Right now nomes_em_ordem_no_disco and entradas_em_ordem_no_disco both call a local helper, listar_sem_ordenar. It walks the folder with a QDirIterator, adding Hidden, System and NoDotAndDotDot to either QDir::Files or QDir::AllEntries, and returns the names in the order the iterator gives them. That order is the whole point. The repair and journal code now gets at the medium through meio_do_sistema() for opening folders, flushing, renaming and creating files. These two listings are the last direct filesystem reads in this part of the code, and a fake medium in tests cannot control them.

I drop the helper and call meio_do_sistema().listar(pasta, apenas_arquivos), passing true for files only and false for all entries. I keep both public functions so their callers stay unchanged. The medium's implementation has to keep the old semantics: hidden and system entries included, dot entries excluded, and no sorting. It probably holds the QDirIterator code now, and that needs a look. A test should check that a fake medium's order comes back unchanged and that the files-only flag is passed correctly for each function.